The main window finds its MDI child windows, such as the journal and the report, by their caption text. Any change to a window's caption, like a rewording or a translation, breaks reopening, finding and testing that window. Windows should be identified by their kind alone, so a caption can change freely. The ledger-creation and password dialogs also belong under the dialogs namespace, not ledger.

Right now `ChildWindows::add` takes a caption with each factory. `find(caption)` walks `m_area.subWindowList()` and matches `windowTitle()`, and it skips windows that are no longer visible. `MainWindow::findChildWindow(const QString &)` passes that through, and tests and timing code call it with hard-coded Russian captions or `JournalWindow::kCaption`. So the caption is acting as an identifier. I will have the register remember the window it created for each kind, held in a `QPointer` so a deleted window reads as null. `find(ChildKind)` then returns that window only while it is visible, which keeps the rule that a window already closed and waiting for deletion does not count. `open` records the new window. Matching by object name would also work, but the register already knows what it created. Holding it directly is simpler.

`findChildWindow` in the header and its callers move to `Child kind`. The journal registration moves into `createEntryDialogs`, where the expense dialog pointer is in scope, so the `findChild` lookup goes away. The `PasswordPrompt` and `CreateLedgerDialog` forward declarations and members move to `dialogs::`, and the includes and `LedgerOpener` follow. A test should check three things: reopening a kind returns the same window, a closed window is no longer found, and renaming a caption does not affect lookup.